Two places resolve a file's parent folder through realpath with their own PATH_MAX buffer: the helper that builds a file's resolved path, and the check for whether a file names a descriptor under this process's /proc fd folder. Folder resolution should live in one reusable place so both behave identically.

Today resolvedFolderPath in the anonymous namespace calls realpath on the parent directory, falls back to the full unresolved path on failure, and otherwise appends the file name, skipping the slash when the folder is "/". descriptorNamed elsewhere repeats the same realpath call with its own buffer and returns -1 when it fails. I want one public static, FileIdentity::resolvedFolder, that returns the resolved folder as an optional string and nothing when realpath fails. An optional fits better than a fallback string because the two callers handle failure differently: one falls back to the unresolved path, the other refuses.

resolvedFolderPath becomes a thin wrapper that keeps its current results, including the root case and the fallback. The header needs optional included and a declaration. descriptorNamed should still check the name first, so a non-numeric name never triggers a realpath call. Tests should cover a file under "/", a folder that does not exist, and a descriptor under /proc/<pid>/fd or a task fd folder.